The usage text for attach lists an option, --hand-terminal, that no longer matches what the option is called. Someone reading the help for either form of attach, by name or by paths, is told a flag name that fails. The help should name the current option for both forms.

The usage string describes attach in two places: the by-name form, which takes --name, and the by-paths form, which takes --socket, --note and --program. Both still advertise --hand-terminal next to --verbose and --mark-replay. The option has probably been renamed to --relay elsewhere, so the help would send users to a flag the parser no longer accepts. I am renaming it in both synopsis lines so they match each other and the parser, and keeping the bracket layout and continuation indent so the columns stay aligned.

This is text only. I still need to check the argument parser, any per-option descriptions further down the usage text, completions, and docs, so that --relay is the name used everywhere. I also need to decide whether the old spelling should still be accepted. A test should check that the printed usage contains --relay for both attach forms and no longer mentions --hand-terminal.